When the daemon refuses a caller, the refused client sometimes never receives the NOPERMISSION status byte. This happens when the client has sent bytes the daemon never read, such as keys typed ahead after its name, or the name itself when the host is refused first. The client sees a reset connection instead of a clear refusal. Refused callers should reliably get their single status byte before the connection ends, whatever they sent beforehand.

In startcall, when checkcaller returns -1, the code logs "no permission", calls sendstatus with NOPERMISSION and then exits right away. Exiting closes the client socket. If the kernel still holds bytes from the client that were never read, that close resets the connection instead of ending it cleanly. The reset can throw away the status byte before the client has read it. So whether the client sees the byte depends on timing and on what it typed ahead.

I don't want SO_LINGER tricks or a plain sleep before exit. Those still leave the unread input in place and still risk the reset. Instead, after sending the status I shut the write side with shutdown(SHUT_WR), so the byte goes out followed by a FIN. Then I read and drop whatever the client sends until it closes, an error occurs, or a deadline runs out. I bound this at 2000 ms so a silent client can't hold the refusing process forever. Both poll and read may be interrupted with EINTR, so both need a retry. The remaining wait is worked out again from nowms() on each pass.

The test should connect, send "bob\0" plus 60 more bytes, and wait for the no-permission log line. It should let the refusing child end first and only then read the status. The status must still be NOPERMISSION, the connection must then close, and the daemon must stop cleanly. The host-refusal path probably needs the same ending, which still needs a look.